When new events arrive while the operator is a few pages down the logs, paging back toward the top can show the wrong sequence on some devices. Those devices answer a request for events newer than the list's head with only the newest events. The display places that chunk directly above what it has loaded, so any events in between never appear. Paging newer should show every event exactly once and in order, whatever order the device uses. A device that does send the events just newer should cost no extra request for fewer than a chunk of new events, and at most one otherwise.

Today the display has four request kinds: newest, older, newer and refresh. A newer request carries the list's head iterator. Its answer is put newest first by OrderNewestFirst and then added above the loaded events as a chunk, whose head is empty when the end was reached. The code assumes the answer begins just above the newest loaded event. For a device that sends only the newest events, that is false. A full chunk that reached the end can sit above a gap, and nothing notices it.

The answer alone cannot tell me which case I am in. It can only tell me when a gap is impossible. If an answer has fewer events than asked for, or did not reach the end, it must list the events just newer. So only a full chunk that reached the end, with events loaded below it, is suspect. That is what MayLeaveAGap tests.

For such a chunk I hold it in m_pGapTop and do not place it. I then ask for events older than it, using a fifth kind, GUI2_LOGS_KIND_GAP, which sends chrondir 0 with m_sGapTail. This repeats until an answer reaches the newest loaded event (same time, text and tags) or the end. FillGap appends each event once. When the gap closes, the events that were already loaded move into the held chunk, and m_nGapLoaded counts them. AddNewer then places the whole above the list, keeps the page shown, and is given how many events are new.

One alternative is to place the chunk at once and mark a hole in the list. That would spread gap handling across all the paging code, so holding the chunk is simpler. Another is to always fetch below every newer chunk, but that costs a request even on well-behaved devices. For a long gap I keep only its lowest events and let the rest be asked for again as newer events, so a chunk never grows without bound.

Several other places must change with this. Clear and OnRequestsDropped have to drop the held chunk. If a gap answer fails or is superseded, OnResponse drops the held chunk too, and the head iterator fetches those events again later. In Request, a newer request made while a gap request is out is already covered, since the gap brings newer events. The gap request shows loading only when a press is waiting for it. Send must leave m_bAnswerMoves untouched for a gap, so the filled chunk moves the page as the newer chunk would have.

The test should add a newest-only ordering to the newer-paging cases in the simulator, and turn off alarms that follow the clock so that only the test's events arrive. The press limit may need raising. The check on the pages themselves stays the same: every event once, in order. It should also count the requests with chrondir 0 that carry an iterator. For devices other than newest-only, that count must be at most one, and zero when fewer than a chunk of events are new.